MayBeCoordinates rejects text such as "22..dS", where a number written with a trailing decimal point ("22.") is followed by a full stop and then a degree, minute or second mark. The reader should accept these as coordinates (22°S), just as it already accepts "22.dS".

In MayBeCoordinates, when a letter is followed by another letter, I check that the first is a d/m/s mark sitting on a number. To find where that number ends, I currently step back over at most one '.' before the mark and then require a digit. With "22..dS" the character before the single skipped stop is another '.', not a digit, so the text is refused. This happens even though "22." is a complete number with a decimal mark and the second '.' is only the full stop ending it.

I plan to let the lookback skip up to two stops, in a small bounded loop, and then keep the existing digit and mark test unchanged. I deliberately cap the count at two and do not skip any run of dots. That way "..DS" still fails for lack of a digit, and "22.,.DS" still fails because the loop stops at the comma. The comment should also mention the two-stop form. Tests should check "22..dS", a pair like "22..dN 37..dE", and a seconds field "55d45m14..sN", both through MayBeCoordinates and through the full reader. They should also keep the two refusals just described.